The roster viewer panel is thin compared with the editor. A unit tile gives no way to open its datasheet, to tap a keyword for its rule, or to open the damage calculator, even when the game has reference data or a calculator. When both players have picked a force disposition, neither panel shows the primary mission that results from the pairing. Detachment entries are drawn as ordinary unit tiles and do not show their rules. Cards keyed by names with spaces can lose their styling, and a narrow panel can scroll sideways. The viewer should be usable at the table without going back to the editor.

Today the constructor only wires `onChanged` on the shared context. Every unit in `forceBody` becomes a plain `UnitTile`, so nothing in the panel leads to reference data. The context already has slots the tile can read, and the tile is gaining reference and calculator icons that appear only when `onReference` or `onCalculator` is set. So the job here is to fill those slots, and only when they mean something. The reference callbacks go in only when there is a list and a controller and `EditionReferenceSource::forSystemId(...)` reports the data is available. The calculator goes in only when the game profile's `damageCalcKind` is not `none`. Keyword taps and the datasheet action reuse `SelectionReferenceActions`, so they behave the same way the editor's do.

Opening a datasheet needs some thought. A combined group, or a leader attached to another unit, should open the datasheet of the unit it leads or joins. So I resolve the target first. If the grouping has members, I take the first one. If not, and `attached` is set, I look for the unit with that id across the list's forces. There is also a datasheet follow pane. When a tile is toggled and the pane is in view, the datasheet should update there rather than navigate away. On an explicit tap, I navigate and then mark the label as shown so the pane does not re-show it. That is why one helper takes a `follow` flag instead of being written twice.

The primary mission card depends on both dispositions, the player's from the hooks and the opponent's from the viewer data. Mission data comes from the reference provider and is asynchronous. I request it once, guarded by a flag, and run it in the background. Because the panel may be gone by the time the data arrives, I hold a `QPointer` and check it after the await. Then I schedule a rebuild. If the provider is missing, I return quietly; if reading fails, I log a warning. Disposition names map to ids through the data, and the mission lookup swaps its arguments for the opponent panel so each side sees its own mission. If either name fails to resolve, nothing is drawn.

Detachment selections are spotted by "Detachment" in the name. They become a card of their nested rules, rendered as rich text through the rule dialog's HTML. If there are no rules, the result is a zero-size widget so the surrounding row still has a child. Ordinary units keep `UnitTile` unless a `QvRosterLook` service styles this game system. In that case its tile gets the same inputs, and if it returns null I fall back to `UnitTile`.

For the smaller issues: card object names now pass through `viewer::selectorName`, and the stylesheet selector uses the resulting name. That should keep keys built from bundle names or ids as valid selectors. The horizontal scroll bar is switched off, and the counter buttons get an explicit colour and size. The reference and stratagem section drawing leaves this file, along with the stratagem colour helper and the stratagem_order include. `buildContent` still calls `addReferenceSections`, so it needs a definition somewhere else, probably a separate source file; I still need to confirm that it keeps the same behaviour.

Tests should pin down the following. The info button appears only when reference data is available. The calculator button appears only for units with weapons in games that have a calculator. A leader's reference call opens the unit it is attached to. The mission card shows the right mission for each side once the data is read, and shows nothing when a disposition is missing. A detachment entry with no rules adds nothing visible.